Only `list` and the build commands accept `--json` today. `clean`, `packages`, `experts` and `reopen` print their results as plain lines, and they reject `--json` outright. Scripts that drive the tool therefore have to scrape text to learn which temporary files a clean found or deleted, which packages or experts an IDE has, or whether a registry change went through. Every command should take `--json FILE|-` and write a JSON document of what it found or changed. Each document should name the command and its exit code. The help text should say that every command accepts the option.

Right now `List` builds its own `QJsonDocument` from the prefix, versions and failed entries, then hands it to `CliReports::Write`. That document carries neither the command name nor the exit code. `Clean` prints each host path the walk finds plus a summary message. `Registrations` prints export lines for `list` and returns only an exit code for `add` and `remove`. `Reopen` prints both lists for `list`, and for `prune` and `clear` it reports nothing beyond whether `WriteBack` succeeded. The options table limits `json` to `List | Compiles`, so the other commands never get a `--json` value.

I want one shape for every non-run document. `CliReports` gets a `CommandJson` that takes a command's own fields and adds `command` and `exitCode`. `CommandLine` gets a small `Document` helper that returns the code unchanged when no `--json` was given. When one was given, it writes the document and turns a write failure into `ExitFailed` with the reason. Each command then only gathers its fields and passes its intended exit code through `Document`. I route `List` through the same helper, which means its document now also carries `command` and `exitCode`. For the IDE-bound commands, an `IdeFields` helper gives the selected tool's version name and version string. The command is still given a name like "Delphi XE2" or a registry version like "9.0", and both appear in the document. As `List` probably already does, `Clean`, `Registrations` and `Reopen` first call `CheckDocumentTarget`, so an unwritable target fails before anything touches the disk or the registry.

For `clean` I collect the walked host paths and record folder, host folder, dry-run flag, files and `deleted`. `deleted` starts at 0 and is updated from the cleanup outcome when the run is real. For packages and experts, the useful thing after a change is the state the registry now holds, so I refill the list and emit its rows through a `RowsJson` helper. Its second column is called `description` for packages and `name` for experts. The prompter shows message windows that currently vanish in a non-interactive run. I attach a listener that records their text and clear it with a scope guard, so every return path detaches it. The result is `succeeded` when the operation worked, `declined` when the prompter recorded a decline, and `failed` otherwise. For `remove` I have to read the row's caption before removing it, because afterwards the row index no longer points at it.

For `reopen`, both lists go into the document. After `prune` or `clear` I refill them without printing, so the document shows what was written, or what was meant to be written if the write failed. `prune` also records what `PruneMissing` returns as `removed`, and `clear` records which list it cleared.

Outside this file, several things change with it. The `json` option has to apply to every command, and the help text has to mention it. The `CliReports` header needs `RegistrationList.h` for `ListRow` and `QJsonArray` in its includes. The `CommandLine` header declares the two new helpers and forward-declares `QJsonObject`.

Tests should pin down the following:
- A `packages … list --json -` document gives command, ide, ideVersion "9.0" for XE2, and rows with `file` and `description`.
- An `experts 9.0 remove … --yes --json FILE` writes action `remove`, result `succeeded`, exitCode 0, a `file` ending in the given name, the success message among `messages`, and the single expert left in `rows`.
- A removal of `DemoExpert160.dll` without `--yes` exits with code 1.